One mail header mixes two unrelated jobs: turning the POP port text from an account into a port number, and giving the message text for each socket connect error. Callers that need only one of them still pull in both. The two should be split, with no change in behaviour.

Right now `ReceiveDialog::startDownload` fills `request.port` by passing `account.popPort` to `popPortNumber`, declared in ReceiveRules.h. That header also holds the connect-error texts, which the worker uses. The test file covers both under one `ReceiveRules` test. Its port cases define the behaviour that has to survive. An empty string maps to 110. " 995 " is trimmed to 995. The bounds 1 and 65535 are accepted. Values such as 0, 65536, -1, "12ab", "+25", "1 2" and a value too large for 32 bits all fall back to 110. "00110" gives 110.

I am splitting the error texts into a header of their own and giving port parsing the clearer name `pop3Port`. The dialog, the worker and the test then include only the error-text header. I don't want to keep ReceiveRules as a catch-all, because every new caller would keep depending on both parts. I still need to confirm that this file gets the `pop3Port` declaration from somewhere, probably through an existing include. The port table has to move to a test of its own unchanged, so that the rename cannot shift any edge case. The error-text test stays and only needs the new name.